On this dataset, Locate, Lookup, FindFirst/FindNext and record filtering all fail with a "not supported yet" error. The same happens with the Filter, Filtered and FilterOptions properties on an open dataset, and with any table that has check constraints, field constraints or default expressions, which fails as soon as it opens. Users moving code from the BDE-style API expect these features to work. They should behave as the standard dataset contract describes. Filters should hide records that do not match, constraints should be enforced on post, defaults should fill new records, and opening a table with constraints should just work.

Today the dataset refuses a whole group of features. Locate, Lookup, FindRecord and CreateFilterEvaluator call NotSupportedYet directly. DoFiltering returns true only when no filter is set and throws otherwise. SetFilterText, SetFiltered and SetFilterOptions throw whenever an active dataset would turn filtering on or change an active filter. The constraint hooks CheckRecordConstraints, CheckFieldConstraints and ApplyDefaultExpressions throw once FConstraintLayer is set. InternalOpen goes further: whenever HasConstraints() is true, it raises "Constraints" right after computing FConstraintLayer. So a table with any constraint can't be opened at all, which is the most visible part of the problem.

The engine for all of this is the expression parser, the parse verifier and a constraint collection. I pull those in and give the dataset two collections, one for the parsed check and field constraints and one for default expressions, created in the constructor. Because those are owned unique_ptr members, I delete copying outright. FRefreshOnLocate moves into the constructor body with the same default value. On open, the line that used to throw now builds the constraints. On close, when the constraint layer was on, the parsed collection is cleared before FConstraintLayer drops to false, so a close and reopen never stacks a second copy. The default collection is not cleared there. I need to check that this is right for a reopen after the field set changes.

For filtering I want the expression to read field values through the normal field machinery, not by decoding record buffers itself. So the dataset becomes an IFilterRecordHost. BeginFilterRecord and EndFilterRecord present a given buffer through the temporary dsFilter state and restore the previous state afterwards. That means the cursor layer must serve field data in dsFilter: TPvDrmDataSet::GetFieldData has to read from the record buffer in that state, as it already does for edit, insert and calc states. Each verdict runs through one wrapper. If evaluating the filter fails, the error is reported and the record passes, so a bad value in one row doesn't abort a scroll. Changing the filter text or options on an active dataset goes through one private setter that stores the values and re-activates the filter, so the three property setters stop throwing.

For Locate and Lookup I split the search from the API. In the core, a virtual DoLocate only tests whether the active record matches, using MatchCurrentRecord with Locate's rules. The DRM cursor overrides it with a real search that can leave the cursor on the hit when SyncCursor is set. Lookup needs the value without moving the visible position, and Locate needs the move; that flag covers both. TPvTable overrides Locate to set FShouldCheckForEmpty first, so an empty table answers "not found" without a search.

The removed bodies for these operations have to exist somewhere once this file no longer defines them. The header still declares them, and FreeFilterEvaluator becomes a declared virtual, not an inline no-op. I have to provide those definitions in the filter and constraint code, or the build will fail to link.

Tests should pin down several things. A table with check, field and default constraints opens. Closing and reopening it does not duplicate constraints. A violating post is rejected and an insert picks up defaults. Toggling Filtered and editing Filter on an open dataset changes which records are visible. A filter that errors on one record lets that record through. FindFirst/FindNext honour the filter. Locate with and without case-insensitive and partial-key options finds the right record, and Lookup returns the result fields without moving the cursor. Locate on an empty table returns false.